The help viewer's search list shows every page once the search word is empty. Today the topics after the contents page come by file name, not in the order the contents page lists them. The list should follow the contents page's order, so readers see the sequence they know from the contents. Any page the contents page does not link to should still appear, after the listed ones.

Today ReadPages lists every *.html file in the contents page's folder with QDir::Name sorting. It removes the contents page and puts it at the front, so the rest come alphabetically. That alphabetical order has nothing to do with the order the contents page presents. The contents page is read first anyway. So once it is parsed into a QTextDocument I can walk its blocks and fragments, collect the anchor hrefs in document order, and reorder the remaining names to follow those links. Anything the contents page does not link to keeps its file-name order at the end. I reorder names after index 0 by building a new list and assigning it to names, and keep the loop index-based, because a range-for over a list I reassign would be wrong. I filter links to names present in the folder and skip duplicates, so external links, links to other folders, repeated links and a self-link to the contents page are ignored. This assumes the hrefs are bare file names, and that probably holds for these pages. A link with a fragment or a subpath would not match and would fall back to file-name order.

In the test, the empty-word results should be checked item by item. The contents page comes first, then items 1 through 10 should match the titles in contents order. That pins the order, not just the count.